The test helper that runs the built programs waits on a child forever. It cannot cap a child's memory. Under root it cannot make file permissions apply. A hung program stalls the whole suite, and memory and permission failures go untested. A run should end with a clear failure when time runs out, and tests should be able to limit memory and run the child as an ordinary user.

Right now RunOptions sets only the working directory, environment changes and a file size limit. RunProgram forks, applies the rlimit, execs, and then blocks in waitpid with no deadline. A twine run that hangs therefore hangs the test binary too. Under root, a test that expects a permission error never gets one. I'll add an address-space limit to RunOptions, applied as RLIMIT_AS in the child next to the file size limit. I'll add an asNobody switch that, only when the effective uid is 0, drops supplementary groups and sets the gid and then the uid to 65534. If any step fails the child exits 127, so a test can't pass while still running as root.

For the hang I'll poll waitpid with WNOHANG against a steady_clock deadline, 120 seconds by default. I'm polling rather than using an alarm signal so the parent's signal handling is left alone. On expiry the parent sends SIGKILL, reaps the child, and sets ProgramRun::timedOut so the test can tell a timeout from a crash. I'll expose RunningAsRoot() so permission tests know whether asNobody is needed. Tests should check that a sleeping child comes back with timedOut and SIGKILL, and that a tight address limit makes allocation fail.